The test fixture that builds a VistaProva backed by in-memory fakes has no way to stand in for the VBT panel. Tests cannot check what the view adds to the panel, clears from it or stops on it. The fixture should provide a recording fake for that panel and wire it into the view, so VBT behaviour can be tested without real UI.

ProvaMemoria currently owns memory-backed fakes for the numeric fields, the columns and the sound, and its constructor points the matching VistaProva members at them. Now that the view has a VBT panel interface (IPannelloVbt, with aggiungi, cancella and stop taking IndiciVbt), the fixture needs a fake for it too. Otherwise that member probably stays unset and any code path that touches it cannot be exercised. The recording fake, PannelloVbtMemoria, lives next to SuonoMemoria. I add one as a member and assign vista.vbt = &vbt in the constructor, the same pattern the other fakes use. Copying stays deleted, which matters because the view holds raw pointers into the fixture.

The fake keeps the entries added since the last cancella, the entries passed to stop, and a count of cancellations. Clearing on cancella mirrors what a real panel shows, and the counter still lets a test see that a clear happened. Tests should check that the right IndiciVbt go to aggiungi and stop, and that cancella empties aggiunti and increments cancellazioni.